When a project is opened on a keypad whose key lines differ from those it was saved with (for example a matrix saved on three columns and opened on two), the stored key codes are laid out again over the keys now in use. Codes end up on the wrong keys, and a code whose key no longer exists vanishes without a word. Some small chips in small packages also drop all their codes on load. Each stored code should go back to its own row and column. Any code that has no key left should be reported to the user by key number and code.

Right now `ReadKeyCodeItems` takes the loaded shape's `ActiveCells()` and fills them in order from the "ItemKey" items. The position of a code in the file only makes sense against the keypad it was saved for, so a change in column count moves every later code onto another key. A code past the end is just not read. On top of that, `CKeyDlgEx` clears the slots on load when `KeepsKeyCodesOnLoad` says so. Once the mapping itself is right, that special case has no reason to exist, so the helper and its test go.

The file already records the lines it was written for: "IOCount", or "IOColCount" and "IORowCount" for a matrix. I plan to rebuild the stored shape from those counts and walk its active cells. For each cell I get its row and column, place the code at the same row and column of the loaded shape if that key is active, and otherwise record it as dropped with its number among the stored keys. An empty code ("-1") that has nowhere to go is not a loss, so it is not reported. A file without the counts falls back to the loaded shape, which keeps the old behaviour. Remapping by row and column is better than cutting the flat list short, because cutting only hides the problem at the tail. The dialog then shows the dropped codes as "S<n>: <hex>H" in a notice.

The test should pin down several things. It should check that a 3 x 2 stored matrix resolves to cells {0, 1, 2, 8, 9, 10}, and that loading it on two columns puts 0x20 and 0x21 on row two rather than shifting them up. It should check that only "S2: 12H" is reported, while the trailing -1 is not, and that `read` still counts all six. It should check that loading on the full three columns drops nothing and restores 0x12. Last, a file with no counts should give back the loaded shape.